A fatal start-up is not covered for the case where the configuration file names an image whose name lacks ".jic" in lower case, such as "K7qBase_A3.JIC". The run should abort with "No Valid JIC file name - Abort". The log should then be rewritten with that message and a detail line naming the file and the configuration path, so users can see why the run stopped.

The table of fatal start-up cases in the RunOutcome test already covers a missing configuration, a refused image and a missing image folder. Each case writes a setup, runs with given switches, and expects two numbers, a fatal message and a detail string in which {folder} is replaced. A configuration whose image name ends in upper-case ".JIC" is probably rejected by the program with "No Valid JIC file name - Abort", but no case pins that down or checks what ends up in the log. I still need to confirm that the rewrite path produces the detail text exactly.

I'll add a row next to "missing configuration" that runs with "/C" and writes a configuration through sample::cfgText with an empty folder and "K7qBase_A3.JIC". It expects 0 and 0 for the numbers, the abort message, and a detail that quotes the file name, names {folder}/K7qBas_SPI.cfg, and says the name has no ".jic" in lower case. Using the existing table keeps this case identical in shape to the others and needs no new helper. The test should fix both the exact message and the case-sensitive wording, so that a name differing from ".jic" only in case counts as invalid.